Formatting differs from file to file across the code base. Some files put standard headers before project headers and others after, and line-wrapping is inconsistent. Every source file should follow one layout: the file's own header, then project headers, then standard headers, with longer lines kept whole. This cuts noisy diffs and arguments in review.

In preset.cpp the standard header algorithm is included right after the file's own header and before the model skin header. The sibling files, the JSON preset writer and the block processing code, are moving to one order: own header, then project headers, then a blank line, then standard headers. I am applying that same order here. The declaration of normalizedPatternIndices is also wrapped onto two lines, while the style the others now follow fits signatures of this length on a single line. I am joining it so that it matches the one-line declaration in the header.

The behaviour is unchanged. The clamp of trackCount and the copy of indices stay the same, and nothing depends on the include order beyond each header being self-contained. The header change matters here, so I should check that the project headers still compile without the standard ones included first. A normal build and the existing preset tests are enough to pin this down. No new test is needed.